Several test files have drifted away from the project's formatter style. Some lines run past the column limit, and some if/else statements sit on one line with their bodies. A formatter check or a reformat run therefore produces noise across the test sources. The test files should be brought in line with the formatter's output, with no change in what any test does, so later changes show only real edits.

In this window test, the declaration of `awareness` breaks its `ui::ModuleFunction` call after the opening parenthesis, which is not where the formatter would break it. The check at the end also puts `if (declared == app::DpiAwareness::System) EXPECT_GE(...)` and its `else EXPECT_EQ(...)` on single lines. The formatter config probably forbids short if-statements on one line and allows a fairly wide column limit, so its output differs from what is here. My plan is to keep the initializer on one line after `=` and to put each branch body on its own line under the `if` and `else`. I won't add braces or restructure anything, because a formatter-only pass should leave the tokens untouched.

The same mechanical reflow applies in the sibling test files. That covers long `EXPECT_EQ` calls whose `<<` messages move to a continuation line, rebalanced array initializers such as `kNames`, and wrapped string literals. Nothing about behavior changes. The test to rely on is that everything still compiles and passes exactly as before, and that a re-run of the formatter leaves these files unchanged.